A refinement or global fit stops dead the first time the model cannot be evaluated at a trial point. That happens whenever a user sets wide bounds for rates nobody knows yet: a lower bound on Koff below zero makes its square root fail, and fast trial rates on a low-concentration trace make the Euler steps diverge. The search should pass over such points and keep going. It should still finish at least as low as the true parameters would. The output should report how many trial points failed and why. Only when no start can be evaluated at all should the run fail, and then the parameters should stay as they were.

Today `RefineLeastSquares` lets the first floating-point error from an evaluation propagate. The existing test shows this: with only Koff free and its minimum at -20, spread starts reach a negative Koff, an `EInvalidOp` escapes, and the model is left at the best point found so far. That point may be far from where the search would have ended. So one bad corner of a user's box ends the whole refinement. The same happens in the series fit and the global method, where fast trial rates drive the Euler integration to diverge.

The bounds belong to the user, so I do not want to tighten them behind their back. I also do not want to shrink the time step just for the refiner. The simpler approach is to treat a point that cannot be evaluated as worse than any point that can, and let the search move away from it. I also want to keep a record: how many trials there were, and how many failed by overflow, by division by zero, or by an invalid operation. I should also keep a description of the first failure, which in the series fit should name the trace. A failure that is passed over silently would hide a time step that is too coarse, so the user needs to see it.

There are a few edge cases. If every start fails, there is no point to fall back on. The refinement should then still throw the evaluation error, but unlike today it should leave `Param` exactly as it was, not at some partial point. The trial count should cover every evaluation except the final curve at the chosen point, so it comes to evaluations minus one. The sentence for the user should be empty when nothing failed. It should name each cause with its count out of the total trials, join several causes in one sentence, and say the points were passed over. Overflow needs its own hint about rates too fast for the time step. Large counts should group digits with spaces, as elsewhere in the output.

Several other places have to change with this. The batch TSV gets a failed-trials count after `on_bound` for the refine method, and the global file gets one before the message column. The padding on failure lines and the global `kColumns` each grow by one. The JSON for refinements and global fits gets an object with the count, the trials, each cause, the first failure and the sentence. The refine runner appends the sentence to the row's note. Other callers of `RefineLeastSquares` probably need a check that they do not still expect the exception.

The tests should cover two cases of wide bounds: a negative Koff minimum counted as invalid, and a 0.5 uM trace counted as overflow. In each case the fit should pass over the failures, count at least one of the expected cause, keep Koff non-negative, end no higher than the error at the truth, and report an error that matches a fresh evaluation at the final parameters. Another test should hold Koff at -1 so that no start can be evaluated, and check that the run throws and leaves `Param` unchanged. The sentence itself should be checked against exact text for no failures, for one cause, and for two causes.